Under a thread or address sanitizer on a loaded machine, the frame-transfer tests are flaky. A drain listens for a fixed 200 ms of quiet. The simulated camera's thread can stall longer than that, so a late tail reads as a camera that starts late. Tests need a way to lengthen this quiet window, the way they already can with the frame time-out, while the driver keeps 200 ms by default.

Today DrainQuietMs is a constexpr 200 in the header. DrainFramePipe passes it to SubmitBounded as the bound for each drain read. A test cannot change it, yet frameTimeoutMs is already a LONG that tests set with InterlockedExchange and reset in TearDown. I'll follow that pattern. The header gets an extern LONG drainQuietMs, defined as 200 next to the capture code. An inline DrainQuietMs() reads it with ReadAcquire and casts to ULONG, so the header now needs the sync include. Keeping the function name means call sites only gain parentheses.

The fixture raises the value to 1000 under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. TearDown restores 200 so later tests see the default. The quiet-cost test compares elapsed time against DrainQuietMs(), so its lower bound follows the setting. Other uses of the old constant probably need the same parentheses, and that still needs a check.